When a tag area has a valid start marker but its fields are damaged, ReadModel leaves the start midway through the fields. Headers that are not three letters and five digits are taken as fields, and fields that run past the size field are accepted. The start should fall back to the size field whenever the fields are not whole. This matters because it keeps ReadModel in agreement with the reader it checks.

Today ReadModel skips the 11-byte marker and loops over 8-byte headers while Consumed is below TagSize - 11. It stops early only when At returns fewer bytes than asked for. At that point M.Start keeps whatever it held, probably the marker position, so the area counts as "midway". Nothing checks that the header is three letters and then five digits. Nothing checks that a header or its data stays inside TagSize - 11 either, so a field can reach past the size field and still be read.

I want one rule: the fields are whole only when every header has that letter-then-digit form and the fields end exactly at the size field. Otherwise the start is the size field, N - 143. So I add a small check on the header's characters. Each break path sets M.Start = N - 143, including the one where a header or its data would pass TagSize - 11. Fields with a size of zero or less still continue as before. The other model in the test changes the same way and counts a new "v2 fields not whole" kind in place of "v2 midway". A test should cover letters in the digit slots, a field that ends past the size field, and a truncated file, and each should report N - 143.